When a user closes a lost-answer question (the "send it again?" box) with Esc or its close button, nothing says that the question is still pending. It only comes back once the next synchronisation cycle ends, and with timed synchronisation that can be an hour away, so the send sits undecided all that time. A closed question should come back within a minute whether or not a sync runs. Until then, the status bar and the tray icon's tooltip should say that a question waits. That wording should follow the chosen language and disappear when the session logs out.

Today LostAnswerQuestion keeps the questions the user closed unanswered in m_closed. Its constructor connects SyncCycle::cycleEnded to a lambda that moves them into m_waiting and calls scheduleNext(). So a closed question only returns when a cycle completes. If the user has set timed synchronisation, as the comments hint with an hour, the send hangs that long, and the user gets no sign of it in the window or the tray. The existing test covers this: it closes the question, calls syncNow(), and waits for the box to come back, which ties the return to a sync.

I want the return to depend on time, not on the pump. I will replace the cycleEnded hook with a single-shot QTimer owned by the question object and named "askAgainTimer" so tests can find and shorten it. Its interval is one minute, short enough that the send does not wait on the timed sync and long enough that the user can look around the list first. When it fires, askClosedAgain() moves m_closed into m_waiting and schedules. I prefer this to keeping the cycle hook alongside the timer: a question closed just before a cycle ends would otherwise pop straight back, which is exactly what closing it should not do.

Every change to m_closed has to keep the timer and the window in step, so I will route them all through setClosed(). That covers answered() with no yes/no answer, goesAgain() when the pump decides a closed task, endAll() on a session's end, and askClosedAgain() itself. setClosed() returns early when nothing changes. It stops the timer once the list is empty, and starts it only if it is not already running, so closing a second question does not push back the first one's return. Every closed question still comes back within the minute. Each change emits waitingChanged. waitingText() gives the pluralised sentence, or an empty string when nothing waits.

On the window side, MainWindow keeps the LostAnswerQuestion as a member. It adds a hidden permanent QLabel named "questionWaits" to the status bar, and connects waitingChanged to a new showQuestionWaiting(). That function sets and shows or hides the label, then calls eventUpdateToolTip() so the tray tooltip picks the text up as well; I still need to check that eventUpdateToolTip appends waitingText on its own line. changeEvent will call showQuestionWaiting() instead of eventUpdateToolTip() directly, so a language change retranslates the label and then the tooltip. Since changeEvent can probably fire before setupConcerns has built the label, showQuestionWaiting must check for a null m_questionWaits.

Log-out already runs endAll(), which clears m_closed through setClosed(). That should stop the timer, hide the label and drop the text from the tooltip without extra code, as long as the tooltip is rebuilt from waitingText().

The test should show that the label is hidden before anything is closed. After Esc or the close button, it should show the label with the waiting text, the tooltip ending in a newline plus that text, and the timer active with an interval of at most 60000. A settle plus a syncNow must not bring the box back. Then, with the timer restarted at 50 ms, the same question text must reappear with no extra getModifiedObjects call, and the label and tooltip must clear. A second test covers the language: switching to German through SettingsDlg::signalTranslate changes both the label and the tooltip, switching back restores the English, and after log-out the label is hidden, the tooltip is clear and the timer is stopped.